Root-run file actions (remove, move, cure) need to be recorded before they start. The record has to name root's report file. Today that report file is created deep inside the function that runs the action as root, so callers cannot create it and name it beforehand. Callers should be able to supply the report file themselves.

Right now act_as_root always creates its own report file through held_tmp_t::file(scratch_prefix). It then puts the report's path into the request and holds the file until root's program has ended. The remove and cure paths now write an action record before anything is done, and that record has to include the request, report path and all. Because the report comes into existence only inside act_as_root, the caller cannot know its path ahead of time. I'll add an optional trailing boost::shared_ptr<const held_tmp_t> report that defaults to empty. When it is given, act_as_root uses it. When it is empty, act_as_root creates one exactly as it does today, so callers that keep no record don't have to change.

An alternative is letting callers pass only a path. I prefer passing the held file itself, because act_as_root depends on holding it until the end; the report is read through the held descriptor. The header now has to include boost/shared_ptr.hpp and held_tmp.h. Tests should check two things. First, a report the caller supplies is the one whose path ends up in request.report. Second, calling with no report still produces a new one.